When `rotavia compute` runs a workbook's macro, the files the script writes land on disk under their final names as they are written. If the script then fails, or the workbook cannot be saved, those outputs stay behind beside a workbook that was never updated, and the error message says the file is left as it was. The outputs and the saved workbook should take their names together, only once the save has succeeded, so that a failed run changes nothing. Error messages and the printed paths also pass raw text from scripts and paths straight to the terminal. They should be made printable first.

Today CalcolaCartellaAttiva clears the record of written files, calls the macro's method, checks the outcome, and saves either the session's workbook or the application's active one. Whatever the script wrote went straight under its final name during the run. A script error, a runtime error, or a failed save returns EsitoErrore, and the first two messages claim "the file is left as it was". That is true of the workbook but not of its outputs. The save-failure message does not even say it. After a good save, a local helper, FileRimasti, lists the regular files still present among those written and prints them.

The cause is that outputs and the workbook are committed separately. The writer in the spreadsheet layer creates a temporary file, syncs it and renames it right away. The runtime already has a run-of-outputs mechanism that holds written names pending. Its nesting is being reworked so that an inner run restores what it changed when it is not confirmed. So I open a `runtime::CorsaUscite` right after `runtime::AzzeraFileScritti()` and keep it alive across the invocation and the save. Only after `cartella.Save()` succeeds do I call `uscite.Conferma()`, which gives the outputs their names. Any early return lets the run fall out of scope unconfirmed, which should leave every name as it was. The save itself goes through the same pending path, because the safe-write routine now writes via a provisional file that waits for the run's end. I could instead delete the outputs after a failure, but that cannot bring back files the script overwrote. Holding them pending can.

Conferma can itself fail. That gets its own message, "the files could not take their names", also ending with "the file is left as it was" and returning EsitoErrore. I also have to pick the workbook once and keep it in `cartella`, because I need its FullName afterwards.

The listing moves out of this file. The same logic becomes FileDellaCorsa beside EseguiESalva, which now wraps its own work in a run and prints outputs the same way. I call FileDellaCorsa here and drop the local FileRimasti. Since the workbook's save now counts among the files the run wrote, it would appear in the list. I remove it with `std::erase` against `cartella.FullName()`, matching how EseguiESalva skips the saved workbook. That comparison only works if FullName comes out in the same absolute, lexically normal form that FileDellaCorsa produces, which probably needs a check. The `scritti` vector the caller receives excludes the workbook too.

Every piece of foreign text that reaches the terminal goes through TestoStampabile: the script's `what()`, the runtime `Description()`, each printed path, and the file name. I compute the printable name once up front as `nome`. I add the includes for Esecuzione.h and UsciteInSospeso.h.

Tests should cover several cases. A script that writes a file and then fails must leave neither a new file nor a changed existing one, and the workbook must be unchanged. A failed save, for example on a read-only workbook, must leave the script's outputs unwritten. A successful run must list the outputs once each, without the workbook path, and report "computed and saved". Control characters in a script error or a path must come out made printable.